When a receipt run is saved as PDF, the receipt and reissue formatters learn only that the output completed, not which files were written or which receipts each one holds. They need that to keep the written PDFs in the data folder's archive alongside the register records.

Right now ReportHandlers::outputCompleted gets only the ReportRun. A handler cannot tell whether the output was a printer or a PDF, nor what path it went to. The new per-cell PDF writer makes several files, one per receipt. So a handler needs the list of files, and the cells in each, before it records the output as done. Without that, ReceiptFormatter and ReissueFormatter cannot place the files with the entries they record.

Changing the signature of outputCompleted would break every override. Instead I add a separate virtual, filesWritten, that does nothing by default. ReportRun::outputCompleted takes an optional list and calls filesWritten just before outputCompleted, so printer paths pass nothing and keep working. WrittenFile holds the path and a QList of cell indexes. writePdf fills it from cellsOn for its page range, and the formatters store it in written_. I still need to check that a failed output clears whatever the formatters stored. A test should pin down the call order and that the cells for a page range match cellsOn.